The odds viewer's prize-index cell still builds the horse-master file path by hand from the horse number and the settings' horse folder. The rest of the loaded race now gets its store locations from one place. This cell should resolve the horse file the same way, so that path layout lives in one spot.

Today PrizeIndex calls HorseMasterFile(u.KettoNo) to get a relative name. It returns 0 when the row was not found or the name is empty. Otherwise it joins the name onto race.GetSettings().UmaDir() with BelowFolder before opening JvUma. That is the last use in this file of the record_file helpers. LoadedRace now owns a store-paths object built from the same settings, and the data-mining and weight files already go through it. Keeping a second, hand-written join here would let the two layouts drift apart.

So I'll ask race.Paths().HorseFile(u.KettoNo) for the place. I keep the same early return when !u.Found or the place is empty, and open JvUma on its Path(). Then the jvdata/record_file.h include can go. LoadedRace probably needs a Paths() accessor if it lacks one. The check that the opened file's KettoNo matches stays as it is. A test should pin down that a horse master written through the store paths gives a nonzero index, and that a missing file or an unfound horse gives 0.